The baud-table test for uart_config only checks that the pty's output speed is not B0 after each call. That is weak. A wrong entry, such as 921600 mapping to some other constant, still passes. The test should check that each rate in the table gives exactly its own speed constant. It must keep passing when the tests run under an emulator that cannot keep the higher speeds.

Today the test loops over 50, 9600, 115200, 921600 and 4000000. For each one it expects uart_config to return 0 and the read-back speed to differ from B0. That catches a missing entry but not a wrong one. It also cannot tell whether uart_config set the speed at all, because the line may already hold a nonzero speed from the previous iteration. So I pair each rate with its expected constant (B50 through B4000000). Before calling uart_config I put the line at B300, a speed none of the rows use, so only uart_config can produce the expected speed. Then I compare the read-back speed for equality.

The catch is the emulated build. Under qemu-user 7.2 the termios speed bits are translated only up to B460800, and anything higher reads back as B0. An exact check would fail there even though uart_config is correct. I could skip high rates whenever a time factor or an emulator flag is set, but probing the line directly is more honest. A small helper sets the speed through tcsetattr and reports whether it reads back unchanged. The exact check is asserted only when that probe succeeds, or always for rates at or below 115200, so a regression at the low rates is never hidden. The return-0 check and the error case for 4000001 stay as they are.